Two mailing programs each carry their own copy of the rule for a server that drops the connection instead of answering QUIT. If every message went through, the job counts as done and a note is printed. The copies can drift apart. One shared rule is wanted, with the same message and outcome everywhere.

In this main, quit() is wrapped in a catch of sockerr. If messages.status() is nonzero it rethrows. Otherwise it calls a local say() helper to print "the server ended the connection without a reply to QUIT". The dispatch code elsewhere does the same thing in an inline lambda, for both closed_before_reply and sockerr. I'm moving the rule into message_outcomes as quit_unanswered(). It already tracks refused_, and it already writes to cerr under prog_ for the per-file messages. Keeping the rule there also keeps the explanation (a retry would mail everything twice) in one comment in the header. Another option is to keep a free helper in each program, but that still duplicates the condition.

After this, say() is used only by refuse(). I'll inline it there and drop it. The program name now comes from prog_ and no longer from self here. I still need to check that the message_outcomes is built with the same name. A test should check two things: with no refusals, a dropped QUIT prints exactly that line and returns 0, and with a refusal the sockerr is rethrown with nothing extra printed.